When a connection that has not yet joined as a player sends a flood of bad messages, every dropped message gets its own line in the log. Drops from such connections should be rate-limited, like those from known players, so a flood cannot swamp the log.

Right now log_drop only throttles when slot is non-negative. It keeps the last log time per player in drop_log_ms_ and skips anything within 1000 ms. For a negative slot (an unknown peer) it skips the check entirely and logs every drop. A raw flood from a connection that never introduced itself therefore writes one line per packet. There is also no upper bound check on slot before indexing the array.

I'll pick the timestamp to update through a reference. A slot in [0, max_netplay_players) gets its own entry, and everything else shares a new drop_log_unknown_ms_ member in the header. That keeps one code path, and I prefer it to a second copy of the throttle block. Sharing one stamp across all unknown connections is coarser than per-connection, but it keeps the log bounded. Zero still means "never logged", so I store now | 1 to keep a live stamp nonzero. Unsigned subtraction handles tick wraparound.

The raw-flood test should clear the log, then count "was dropped" lines and expect at least one but only a handful.